Every dblib test fixture repeats the same client setup and teardown: version defaulting, handler resets, temp directory, timeouts, and dbexit plus handler clearing. The copies have already drifted. The peer-based open tests should share one common fixture so that each test starts and ends in the same state.

Today DbOpen derives directly from ::testing::Test. Its SetUp calls dbsetversion(2) when Db__GlobalRec.version is 0, then reset_handlers, stores temp_dir() in dir_, and sets dbsetlogintime(60) and dbsettime(0). Its TearDown calls dbexit and clears both the error and message handlers. DbIface and DbLocale repeat the first half, and DbIface's teardown never cleared dbmsghandle. That is the drift. I'm moving those fixtures onto client_setup() and client_teardown(). For the peer-driven tests I'm introducing a PeerTest base in testpeer that wraps those helpers and also applies the login and query timeouts. DbOpen then only keeps its login() helper.

Dropping dir_ means I still need to check whether any DbOpen test reads it. If one does, PeerTest has to provide it. The timeouts matter most here. With dbsetlogintime(60) left out, a stalled peer would hang the run instead of failing, so the base has to keep that exact value and the zero query timeout. The existing open tests passing unchanged, with handlers cleared between tests, is the check that matters.